A server can answer with a status outside 100–599. Today such an answer can be taken as a real answer, or the failure gets muddled with other causes. It should be reported as its own failure, with the number given, so users see what the server sent. The description of the unpacking failure also claims too much about why unpacking failed, and should say only what is known.

Today FetchUrl takes any valid status attribute together with NoError or an HTTP error as an answer when nothing else ended the wait. It sets answered and copies the status, even when the code is below 100 or above 599, a status no server gives. I want a separate FetchFailure value for that. It is checked before the answered branch, whatever the library made of the reply, and it keeps the code in result.status. TransferCause then needs a case that names the number, along the lines of "a status no server gives (%2)". The check applies only when nothing else ended the wait (ended is None) and the status is valid, so a reply with no status still falls through to the existing branches, which likely include ClosedWithoutAnswer.

Separately, the Unpacking comment and message assume that an empty cause from the library means it refused an over-large unpack. The library does not tell that apart from damaged data. So I drop the appended explanation, keep only the chopped library text, and reword the enum comment and user message to "could not be unpacked". Tests should pin down three things. Status 99 and status 600 give the new failure with that code. Status 100 and status 599 still pass as answers. An unpacking error with an empty cause yields no trailing colon.